The source tree is formatted inconsistently. Include blocks are split and ordered differently from file to file, and trailing comments are aligned with varying amounts of padding. Long statements also wrap in different ways. Bring this test file, like the rest of the code, into the single uniform style so that diffs stop picking up whitespace churn.

In this test file the gtest include sits in its own block, separated by a blank line from the standard headers. The three symlink calls in the SerialComm test pad their trailing comments into a wide column. Neither matches what the formatter produces for the other files touched alongside it. There, gtest is sorted alphabetically among the angle-bracket system headers (after fstream, before map), and trailing comments sit one space after the statement, or just far enough to line up with neighbouring comments. I am reformatting the file to that style rather than hand-tuning it, because hand edits would drift again.

The edit is purely layout. The include set stays the same, and so do the symlink targets (com3, com7 dangling, usb0) and the comment text. No behaviour changes, so no new test is needed. The existing SerialComm tests still need to build and pass, which shows nothing semantic moved.